Dates and times in the History window follow the system locale, not the display language the user picked, so a Vietnamese or Chinese interface can show times written in some other language. They should follow the chosen display language, and stay close to the system's own format for English.

Right now this file has `applyQtTranslations`, which maps a display-language name (a language file's name such as "Vietnamese", "Chinese-Simp" or "Chinese-Trad") to Qt's own translations. Nothing maps that same name to a QLocale. Code that formats timestamps or numbers probably falls back on the default or system locale, so its output ignores the chosen language. I'll add a sibling function next to `applyQtTranslations`, declared in the header, that returns the locale for a display language. Keeping both mappings in one file keeps the name matching together. Vietnamese maps to Vietnam, Chinese-Simp to simplified Han script in China, and Chinese-Trad to traditional Han script in Taiwan.

English needs care. A British or Australian user should keep their own date order, so I return `QLocale::system()` when its language is English. In every other case I fall back to English in the United States rather than a foreign system locale. The History window's time formatting still needs to call this. A test should check the times in each display language.